Windows place themselves in Close All Windows' and Customize's closing orders by bare numbers such as CloseAllPrintOff + 12. This forces every plug-in to know every other window's number. A window should instead take its place right after a named neighbour, or at a named mark.

Right now the splash/about window sits at closeAllPlace = CloseAllPrintOff + 12, and the browser hint sits at 1. The main form sorts registered windows by these integers. It splits the Close All order where the value crosses CloseAllPrintOff, so File > Print is disabled at that point. The trouble is that the numbers only have meaning relative to one another. A new window, such as a plug-in placed between existing ones, has to know the whole numbering and may have to renumber it. My plan is to replace the integer fields with closeAllAfter and customizeAfter. Each names the window it follows, or one of the marks CloseAllFirst, CloseAllPrintOff or CustomizeFirst. The order is then built from these neighbour chains, and the print-off point becomes a position in the resulting list rather than a numeric threshold.

In this file, the about window moves to right after windows::frmPost, because frmPost held place 11 just before its 12. The browser hint at place 1 moves to CloseAllFirst. Every other registration that sets a place has to be converted consistently with the old numbers. That includes frmPost following frmCheck and the drills window following frmAbout. Some edge cases need attention. Two windows might name the same neighbour. A window might name a neighbour that is never registered, and such entries probably go last. Tests should pin down that the full Close All sequence matches the old numeric order, that Print is disabled at the mark, and that Customize's order is unchanged.